The cell number table can only be filled one key at a time by one thread, so building the voxel index cannot share that step among the threads that build the cells slab by slab. The table should be fillable from many threads at once, with each new cell's number stored directly, so that large clouds index faster.

Today the table fills sequentially, and it has a renumber pass that rewrites every stored cell c to renumbered[c]. That pass probably exists because cells get numbered in arrival order and are only later put into key order. With the cells now cut into slabs in key order, each slab's cell numbers are known while the slab is built, so renumber can go. What is still missing is a way for all members of the team to store cells into one shared table. I add reserve_for_new, which clears the table, sizes the slots with SlotRing::count_for(count, 16), rebuilds ring_ and sets size_ to count in advance. I also add insert_new_concurrently, which probes from the key's hash and claims a slot with a relaxed compare-exchange of the cell field against kNoCell, then writes the key plainly.

Locking, or a table per slab that is merged afterwards, would cost more than a single atomic claim. Relaxed ordering is enough because the keys are read only after all threads join, and the end of the parallel region is the barrier. The caller must keep these rules: every key is absent and distinct, or two slots could end up holding the same key, and no cell passed in equals kNoCell, or one slot could be claimed twice. A test should insert distinct keys from several threads and then check that every lookup returns its cell and that the result matches a table filled sequentially.